Three places in the editor and audio code each save a file by writing a temporary copy and renaming it into place: pattern files, the tempo table page, and wave files. Each does it differently. The tempo table writer ignores symlinks, forces fixed permissions and never flushes to disk, and the three disagree on temporary names and error handling. Saving should behave the same everywhere. The old file is replaced only by a complete new one, links and permissions are respected, no temporaries are left behind on failure, and the current error messages stay as they are.

The pattern file code has its own `replaceFile`. When the target is a symlink it resolves it with `weakly_canonical`. It refuses when an existing target is not writable. It creates the temporary with `mkstemp` as a hidden file in the target's folder and gives it the old file's mode, or `0666` masked by the umask for a new file. It writes in a loop that retries on `EINTR`, then calls `fsync`, `close` and `rename`, and unlinks the temporary on any failure. `writeTempoTable` is much thinner. It puts the temporary directly beside the path, calls `fchmod(fd, 0644)` without checking the result, never calls `fsync`, and does not follow links. `TWave::SaveToFile` goes a third way: `lstat`/`realpath` for links, a pid-and-counter naming loop, a mode copy only for regular files, and a `renameat2` `RENAME_EXCHANGE` swap before it falls back to `rename`.

The problem is duplication that has already drifted apart. A fix to one copy does not reach the others. So I want one implementation in the audio layer that all three callers use. For the two writers that already hold the whole content as a string, the pattern text and the tempo table page, a single call that takes a path and the content and returns an errno value (zero on success) fits best. Each caller can then keep its own exact message by passing that value to `std::strerror`. The wave writer streams through `MMIOSave`, so it needs a handle form it can write into before committing with `replaceTarget`. I'd rather not keep `replaceFile` here and call it from the other two. Its permission and `fsync` logic sits in an anonymous namespace of an editor file, and the wave code lives below the editor. It also throws with a message fixed to patterns.

In this file, `writePatternFile` still reads the existing text first, because `writePatternText` merges into it. It then builds the text and hands it to the shared writer. On a nonzero result it throws "Unable to save the pattern to " plus the file name, a newline, and `std::strerror(error)`, which is the same shape as today. `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` are no longer needed here. `<cstring>` stays for `strerror`, and `audio/atomic_file.h` comes in.

The shared code has to keep every guarantee the pattern version gives. That means writing through a link rather than replacing it, keeping the old mode and falling back to the umask, refusing an existing target that is not writable, retrying on `EINTR`, calling `fsync` before the rename, and unlinking the temporary on every failure path. Otherwise patterns get weaker just as the tempo table gets stronger. I still need to check how the helper names its temporaries and whether it keeps the wave code's exchange-then-unlink path, so the wave behaviour does not change by accident.

Tests should cover the following. Saving a pattern over a symlink leaves the link pointing at the updated file. A target with a non-default mode keeps that mode. A failed save, such as one into a read-only directory or onto a write-protected file, throws the expected message and leaves no hidden temporary beside the target. The same checks apply to the tempo table path.